When a serial port can't be opened or stops working, the advice we give is often wrong or unhelpful. Permission errors always tell the user to join the device's group, even when that group has no read/write access or the group is root's, so joining it won't help. A name that points at a regular file, a folder or a non-terminal device gets no clear explanation. A line that is hung up or whose adapter is unplugged gets a bare errno. Each advice should say what actually happened and what will fix it. The error codes callers rely on must stay the same.

Today, when the connection is refused with EACCES, the advice names only the group that owns the device node. It says "the port belongs to group 'G'. Add the user to that group … and log in again." It says this whatever the mode bits are. If the node is 0600, 0620, or owned by group root, that advice leads nowhere: the user joins the group, logs in again, and is still refused. For errno values other than EACCES and ENOENT, the refusal advice only repeats the number and its strerror text, as in "reported errno 5 (Input/output error)". An EIO from a pseudo-terminal whose master went away, or from an unplugged USB adapter, tells the user nothing they can act on. A name that resolves to a plain file or a folder probably falls into the same generic text.

The cause is that the advice is built from the errno and the path alone. To give better advice, the code has to look at the node itself: its kind (character device, regular file, folder), its mode, its owner and its group. A small description of the node, passed to the advice builder together with the errno, lets one function choose the right wording. The alternative is to special-case each errno at the call sites in the connection. That spreads the wording around, and it still leaves no way to tell "group may read and write" apart from "only the owner may".

The permission wording splits on whether joining the group would actually help. It helps only when the group has both read and write bits and the group is not root's. Otherwise the advice states who may read and write, gives the mode, owner and group, and points to a udev rule plus the commands to reload the rules. For non-terminals, the advice must say "is not a serial port: it is a regular file / a folder / a device that is not a terminal" and suggest naming a real serial device. Edge cases are EPERM, which should read like EACCES, and mode 0000. The pure-function tests in the platform suite will cover the full matrix.

At this level I want to pin down what the connection reports end to end. Regular files, folders and /dev/null must still fail with the same Failure: "OpenCommResource() failed!", 1, "::CreateFile() failed", 0x2002001F. Callers depend on those codes, so only the advice changes. The test must also check that the file's contents are unchanged afterwards, so that the attempt to open it never truncates or writes it.

For a cut line, I open a pty-backed connection with a short timeout and cut the master side. I then check both Read and Write, since the hang-up can surface in either direction. Both must fail, and the advice must say the line was hung up or the adapter unplugged and that the user should check the adapter and its cable. This probably needs a way for the pseudo-terminal test helper to drop its master, which still needs a look.

For the permission case, running as the other user, I set the pty slave to group dialout and mode 0660, then expect the "which may read and write it" advice with the usermod command for nobody. Then I chmod the node to 0600. There I assert only the prefix and the presence of the udevadm reload line. The rest of the udev rule text probably depends on the kernel name, and a pty's name differs from ttyUSB0. This test relies on a dialout group existing on the test machine.